Creating documents, frames and views from their runtime class records hands back raw owning pointers. Each caller repeats the same steps: check the base class, create the object, cast it, and delete it if the cast fails. If one place gets this wrong, an object leaks or a bad object gets through. Ownership should be clear from the types, and objects should be freed automatically when creation or the type check fails. The goal is one uniform creation path that document templates and frames share, with no change in behaviour for modules that register their classes.

Today `CDocTemplate::CreateNewDocument`, `CDocTemplate::CreateNewFrame` and `CMDIChildWnd::CreateView` each follow the same steps. They reject a null or non-derived record using `IsDerivedFrom`, call `CRuntimeClass::CreateObject` (which returns a bare `CObject*`), `dynamic_cast` the result, and `delete` it by hand if the cast fails. The document is only wrapped in a `unique_ptr` after all that. The cause is the factory signature: `m_pfnCreateObject` and `IMPLEMENT_DYNCREATE` produce raw owning pointers, so every caller has to remember the cleanup.

I'll make the factory return `std::unique_ptr<CObject>` and put the check-create-cast sequence in one template that returns `std::unique_ptr<T>` or null. A helper alone, still built on raw pointers, would keep the manual delete inside it. With owning types, a failed cast drops the object on its own.

The document is moved into its entry, so I must return `m_entries.back().document.get()` instead of the moved-from pointer. Frames and views are owned by the widget system once they are parented, so those callers `release()` the pointer and I'll note that in a comment. `CRuntimeClass` now has to be declared after `CObject`, so `IsKindOf` moves out of the class body as an inline definition. Every module's `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` expands to the new signature, but any hand-written factory probably needs updating. While I'm in the constructor I'll stop storing `menuId`; whether anything still reads `m_menuId` needs checking.

Tests should cover these cases: a null record, a record with no factory, and a record outside the expected base each give null. A valid document class comes back owned by the template.